The bitmap loader checks whether a file can be opened by calling the C runtime directly. Every other file access already goes through the platform hooks. This blocks tests and ports from controlling that check. The open check should go through the platform too, and the desktop program and its test setups should supply it.

Today LoadBitmapFile calls fopen and fclose itself before calling DecodeBitmap. That is the only file access in the bitmap code that bypasses BitmapPlatform. BitmapPlatform currently holds MapFile, UnmapFile and a way to show errors. I want the open check to become a platform function pointer, placed first in the struct, so the loader's only direct use of the C runtime goes away and its cstdio include can go too. The behaviour must stay the same: a file that cannot be opened still ends the load quietly, with no message. I am not folding the check into MapFile, because a MapFile failure is reported through the error message and an open failure is not, so the two outcomes must stay separate.

Every BitmapPlatform initializer is positional, so each one needs the new pointer added in front. In this desktop main I add a small function that opens the file with fopen in "rb" mode, closes it and returns whether the open worked. The POSIX platform and the test platform need the same addition. I am also dropping the unused LoadDesktopTexture and its hard-coded path. A test should confirm that a missing file returns nullptr and that no error is recorded.